The game's event and input code still speaks in bare numbers: screen states are checked as 3 for playing and 1 for the menu, and the weapon toggle flips between 0 and 1. Anyone reading or changing these paths has to remember what each number means, and a slip would pass silently. The screen states and weapons should have readable names used the same way everywhere. The box-to-item name mapping should live in one place with the rest of the item knowledge rather than being repeated here. Behaviour must not change.

This file handles the loop's input. startGame sets gameState to 3. On Escape, handleKeyDown closes chat if it is open, otherwise goes from 3 back to 1 with the mouse released, and otherwise stops the loop. The keys after that return early unless gameState is 3. handleEvent gates the wheel and the left-click pistol shot on the same 3. The Q key does weapon = weapon ? 0 : 1 when hasAK is set. The world header now carries a GameState enum and a Weapon enum with the same values: sign-in 0, menu 1, menu shop 2, playing 3, and pistol 0, AK 1. So I can use the names here with no change in behaviour.

For the toggle I write it as "AK goes to pistol, anything else goes to AK." The old form sent any nonzero value to 0 and 0 to 1. The only values ever stored are 0 and 1, so the two forms agree. The new one reads as intent instead of a truth trick.

boxItemName maps a box's texture to "crate", "stone", "log" or "leaves", and falls back to "stone". The hotbar now has a table of items with their texture pointers and a flag for the four that come from blocks. The table is searched in order, so when texture names are equal the earlier item wins. That matches the chained ifs here, where crate wins when every texture is still 0, as in tests without GL. I drop this copy so the mapping lives in one place. I still need to check every caller of boxItemName, probably block breaking or removeBox's neighbour, and point it at the hotbar lookup. I also need to confirm that lookup keeps the "stone" fallback for an unknown or untextured box. Dropping the function also removes this file's only reads of the texture globals, which now sit in render/textures.h. The store/login.h include looks unused here, but I'll make sure nothing in this file still needs it before removing it. The long mouse-button line just gets wrapped.

Tests can now start from resetWorld. They should check these points. Escape while playing leads to the menu state with capture off. Keys other than Escape, and the wheel, do nothing outside the playing state. Q swaps pistol and AK only when hasAK is set. Breaking each builtin box kind yields the same item name as before, including with all textures at 0.